The command-line test carries more than it needs. Several rows check things other tests already pin down, a per-row "file written" column repeats what the final folder listing proves, and the language test draws the main window in-process and compares pixel regions with a child's screenshot. That makes it depend on fonts, widget geometry and the in-process interface language. It is also slow and brittle. I want each behaviour checked once, in the test where it belongs. The environment-language test should only show that the language setting reaches the child's window, without drawing a dialog here.

Today every Row in EachCommandsStatusAndWhatItSays has a `wrote` field naming a file that must exist after the run, or nullptr. After the loop, the test already compares NamesIn of the folder with an exact list that contains a.jpg, b.jpg and the other outputs. So the per-row check adds nothing: if a command failed to write its file, the final listing would be wrong anyway. I will drop the field and the EXPECT on QFileInfo. I will reword the closing comment to say that the listing covers both what was written and that nothing else was left behind.

Some rows are duplicates. There are several usage-error rows, and one per shape is enough: a bare --print-info, --report with only an output, and two bare photo arguments all land in the same "Usage:" path as the ones I keep. --print-info is checked against both photoinfo-v8 and photoinfo-reference. A "not a photo-info file" row sits next to the damaged one, and a plain extension-block row for print-info duplicates what export and report already show on stderr. These readers probably have their own tests, so the command-line table only needs to show that each command maps outcomes to status and stderr. I still need to check that the reference JSON and the not-photo-info case are covered elsewhere before I remove them. The file-size-limit rows stay. A sibling change drops the midway-failure case from the banded export test and points to these rows instead.

The language test is the real weak spot. It sets TESSAMAR_LANG=en, takes a screenshot in a child process, and then switches this process to English with UseInterfaceLanguage. It builds a CMeasureDlg, resizes it to the screenshot, grabs it, and compares the geometry of IDC_OPEN_PHOTO, IDC_SAVE_INFO and IDC_ZOOM_GROUP pixel for pixel. That couples the test to font rendering being identical across two processes. It needs a QScopeGuard to restore Chinese, and it pulls in InterfaceLanguage.h, CMeasureDlg.h and QApplication. Which language the environment maps to is already the job of LanguageFromEnvironment and SpokenLanguage, so the comment will point there.

Instead I will run the child twice, once with "en" and once with "zh_TW", writing en.png and zh_TW.png. Then I check that en.png loads and that the two images differ. A different image is the observable sign that the variable reached the window. Comparing against a locally drawn dialog would only repeat the child's own drawing code. I set zh_TW last so the environment ends where the old code left it for later tests. I use EXPECT rather than ASSERT on the exit status so both runs happen and report their stderr.

One edge case: if both screenshots failed to load, two null QImages would compare equal and EXPECT_NE would fail. But that message would be confusing, so the explicit isNull check on en.png makes that failure read clearly. The two runs differ only in the variable, so any difference in the images comes from the language.

With the dialog and interface-language code gone, their includes can go as well. The other test files are being trimmed the same way: batch-export cases and some target-refusal rows are removed, and the report test's JPEG helper moves to WriteJpeg. I need to make sure Pictures.h still supplies what remains here.